The settings dialog shows, beside each key's hotkey, whether the desktop took the combination. For example, it can say that another program already has it, or that it is still waiting for the desktop. Macro rows get no such note. When a macro's combination is refused or taken, the user has no way to tell why pressing it does nothing. Macro rows should report their binding outcome the same way key rows do.

Right now HotkeyController::OnStatuses walks the statuses it gets back. For ids of KeyCount and up, which are the macros, it only counts the ones that are Bound and looks at the failed ones. Nothing is kept per macro. Key statuses live in m_statuses and can be read through StatusOf, but for macros there is nothing the dialog can ask. So the gap is in what the controller remembers, not only in the dialog.

I'll keep a vector of statuses next to m_macros, at the same index, so binding id KeyCount + i maps to entry i. SetMacroCombinations resizes it whenever the macros are replaced. Bind sets each entry to Pending with its id, and OnStatuses stores each status that comes back. The bounds check stays, since a late status could arrive after the list has shrunk.

The dialog knows macros by name, not by index, so the lookup should be by name, ignoring letter case. If no name matches, it returns a default status, which is Pending. I choose a lookup by name over handing out the vector because it doesn't depend on the dialog's rows being in the same order as the controller's list.

The dialog then needs a status label on each macro row and the macro's name kept for that row. The switch that turns a status into text should move into a shared helper so keys and macros read the same. The helper also has to guard the Taken case when the combination is empty; the current key code dereferences it without checking. The test should give one macro's combination to another program and then check two things. That row should read "another program has Ctrl+Alt+F6", and a macro that bound fine should have an empty status.